The storyboard view knows nothing about the problems the checks find in the working document, so its corners cannot mark events that have problems. Whenever the checks run, whether listing, building, or jumping to the next problem, the storyboard should get the same list of problems, so its marks match what the log and the status line report.

Today ChecksRunner has three places that compute problems. List calls Find and writes the result into the log window. Make calls Check with the build's pictures and passes the result straight to log_->AddProblems. NextProblem is static: it calls Find and picks the next event. None of them tells anyone else what was found. The storyboard needs those lists, but the runner should not depend on the storyboard type. So I am adding a std::function callback that the form sets, forwarding each list to storyboard_->SetProblems. I prefer this to a Qt signal because the runner is a plain class and not a QObject. Make has to keep its Check result in a local so the same vector goes to both the callback and the log.

NextProblem has to become a const member so it can reach found_. Its caller in the form then switches from ChecksRunner::NextProblem to checks_.NextProblem. In List, the callback has to fire before the early return when no log is attached, so the storyboard is updated even without a log window. When no callback is set, the calls must do nothing. A test should check that List, NextProblem and Make each deliver exactly the list they computed, and that List delivers it even when no log is attached.